The command-line tool has no way to tell a data folder the user cannot write to apart from one that simply does not exist yet or fails for some other reason. A reading command that is pointed at a read-only data root, such as one on a mounted backup, should still work. The user should only get a "permission denied" message when permission really is the problem. This has to work the same way on Windows and on Unix.

The platform namespace can already find the executable's directory, but it cannot tell whether a folder refuses writes. The command-line work around it keeps reads from creating or touching anything in the data root, so it needs a narrow question: is writing here denied, as opposed to failing for some other reason? So I'm adding write_denied(folder). It returns true only when the refusal is a permissions one. Any other failure returns false, so a missing folder or some odd error is not reported as "access denied".

On Unix, access() with W_OK | X_OK answers the question. X_OK is included because creating files inside a directory also requires search permission. I treat only EACCES and EPERM as denial. EROFS stays false, which is worth checking later against what callers expect. On Windows the mode bits mean nothing and the ACLs decide, so I simply try. I open a probe file with CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and the temporary attribute, using a UUID name so it cannot collide with anything. Only ERROR_ACCESS_DENIED counts as denial. Because the file deletes itself on close, nothing is left behind. A test should make a folder without write permission and expect true, try an ordinary writable folder and expect false, and check that a missing folder is not reported as denied.